The memo test file, like the other table tests, does not match the project's formatting conventions. Includes are out of order, with the support headers placed after the library headers and a stray blank line between standard headers. Some long lines and concatenated string literals are laid out by hand. Bring the file into the shared clang-format style so it stays consistent with the rest of the suite and future formatting runs leave it unchanged. Test behaviour must not change.

The memo tests build their byte strings by placing adjacent string literals on one line, for example "a\0b\x1A\x1A" followed by "c\r\n\xFF". The split is there because a hex escape would otherwise run on into the next character. The formatter wraps these adjacent literals onto separate lines. That is harmless, since the compiler still concatenates them. The one thing to check is that every split stays exactly where it is, so that \x1A never merges with the letters that follow. Includes get regrouped as well: filesystem and string sit together, and the quoted headers are sorted, so "support/..." now comes before "xb_cipher.h". The trailing comment on the m.write(text(100)) line gets aligned with the comment on the line below it.

I am running the formatter rather than hand-editing because the other test files (the field, table and damage tests) are being reformatted the same way. A single configuration keeps all of them consistent. The sorted includes only work if each header stays self-contained, so I should confirm that moving the support headers first does not break the build. The test that matters is simply the existing suite. The memo tests should compile and pass unchanged, and a second formatter run should report no differences.